When a ticket line expands into individual bets, the list always starts collapsed, so even a line with just a few bets needs an extra tap before anyone can see them. Small lists should show up already open. Large ones should stay folded so the page doesn't get too long.

Right now BetsRow prints a plain "<details>" wrapper around the "展开为 N 注" summary and the bets list whenever line.listed is non-empty. Every expansion therefore starts closed, however short it is. When listed is empty it prints a muted note about kMostListedBets instead, and that branch stays as it is. What I want is to open the details element by default when the list is short. The simplest way is to choose between "<details open>" and "<details>" based on line.listed.size(). I'll put the cutoff at 16 or fewer bets. That's well under the listing cap and still fits on a phone screen.

I'm keeping the summary in place even for open lists, so a user can still collapse a short list and long lists can still be opened. No CSS or JS should need to change, since the open attribute is native HTML, but I'll check whether any styling targets details[open]. A test should check the boundary: a 16-bet line renders open, a 17-bet line renders closed, and the empty-list note comes out unchanged.